The console's status line is wrong at times. For a blue banner it reads the hidden status control, and that control's text lags whenever the page changes its status without a data exchange, for example when a controller is found or lost at start. The console should always show exactly what the banner shows.

Today StatusOf picks one of two sources. For a green or red verify result it uses the banner text. For every other colour it uses the trimmed text of the kIdcStatus control. The old rationale was that the banner only repaints on a tick, so reading the control avoided lagging a tick when a run ends. But the page can change its status text without a data exchange, and then the hidden control keeps the stale text while the banner already shows the new one. Reading the banner for every colour fixes this. The page also repaints the banner at each data exchange, so a run that ends before the next banner tick still shows its last status.

I'll trim the banner text, because it may carry a trailing CR/LF. I'll keep the colour suffix from ColourMeaning. With no banner, the line reads "Status:  [-]".

Tests should drive the control text and the banner to disagree, then check that only the banner wins, for blue, red, green and none. Tests that only set the status control now also need to set the banner.